The wait after a 429 "Too many requests" answer is worked out twice, once in the Pipeline and once in the Recheck path, by the same copied expression. It should be computed in one place, so both paths always wait the same time and share one rule that can be tested.

Today, when Pipeline gets a 429 on a request that has not been retried, it takes the server's retry_after_s in seconds and turns it into milliseconds. If the answer has none, it uses settings_.retry_after_default_ms. It caps the result at settings_.retry_after_cap_ms and sets not_before from that. Recheck does the same thing inline, with the same names and the same cap. Two copies can drift apart, say if one side changes the cap or the default handling. Neither copy can be tested without driving a whole request loop.

I'll pull the computation into a free function, RetryAfter(answer, settings), placed outside the anonymous namespace so Recheck can call it too. It returns std::chrono::milliseconds, which lets both callers add it straight to Clock::now(). Probably a header needs the declaration. A plain function suits this better than a Pipeline member because Recheck has no Pipeline to call through. The retried flag, the host slowdown and the state changes stay with each caller, since the callers differ there.

A test should pin down three cases: a present Retry-After is scaled by 1000, a missing one falls back to the default, and a large value is clamped to the cap. A zero value should give zero wait.